The bank's teller screens take loose numbers: credits, loan, bank funds, interest rate and current rate are passed one by one. That makes calls long and easy to get in the wrong order. The bank also has its own check-and-reprompt entry loop, even though the shop asks for quantities the same way. The screens should read straight from the player's purse and the bank, and one shared checked entry should serve both bank amounts and shop quantities.

Right now tellerWindow takes credits, loan, bankFunds, interestRate and currentRate as separate int32 arguments and hands the two rates on to rateBox. Five same-typed integers in a row can be swapped with no compiler complaint. The story code is also moving from loose field references to a GameState holding purse, bank and rewards. So I will pass const Purse& and const Bank& instead and read purse.credits, purse.loan, purse.currentRate, bank.bankFunds and bank.interestRate inside. The output of kTellerWindow and kRateBox should stay identical, because the arguments go out in the same order. Every caller of tellerWindow and rateBox has to be updated, and the header declarations with them.

checkedAmountEntry becomes a console-level checkedNumberEntry, with EntryRefusal and EntryCheck in place of AmountRefusal and AmountCheck, so the shop can share it. The loop stays the same: enter a number, and while the check returns a non-empty message, print the message and its reprompt and enter again. A test should pin down the reprompt sequence and that a non-numeric entry leaves the number unchanged. The bank's callers, and probably the old type declarations, need to move over.